Effect files that include shared headers fail to compile when a macro passes a string annotation value wrapped in parentheses, for example a render-target format written as ("A8R8G8B8"). The parser reports that the annotation needs a string. The same happens to parenthesised adjacent strings in a technique's Script annotation. Such values, including nested parentheses, should be accepted as the plain string inside them, because real shared headers are written this way.

Today, when Annotations() reads a string-typed annotation, it requires the next token to be a String token, and it requires the annotation to have no elements. Otherwise it fails with "annotation '…' needs a string". Strings() then joins adjacent string literals. A macro such as QUAD_TEX expands Fmt to a parenthesised literal, so the first token is "(" and the check fails, even though the value is plainly a string.

I'll add a small helper that counts leading "(" tokens with Peek(open). If the token after them is a String, it skips the parentheses, reads the value through Strings(), and then calls Expect(")") once for each opener. If the token is not a string, it returns nullopt without consuming anything, so the existing error still fires at the same token. I'm not routing this through the general Expression() path, because string annotations are never expressions here. Only the parentheses need peeling. Array string annotations still take the nullopt branch and keep failing as before. Mismatched closers fall to Expect, which should report them.

The test should cover single and double parentheses coming through a macro from an included header. It should check that a following plain annotation (UIWidget) is still read correctly after the closers. It should also check a parenthesised concatenation in a technique's Script annotation, which must come out as "Pass=p0;". The sampler bindings should be checked as well, so I know the rest of the file still parses.